Replacing a file writes the new contents to a hidden temporary file named beside the target from the very start, and only then renames it into place. If the program is killed or the disk fails mid-write, that half-written temporary file stays in the user's folder. The new contents should have no name at all until they are fully written and flushed, and only then take the target's name. A file that did not exist before should appear under its own name directly. File systems that cannot create nameless files must keep working and leave nothing behind.

Today ReplaceFile creates a named temporary file, `.pelvane-` plus six random characters, in the target's folder. It sets that file's mode with fchmod, writes, fsyncs, and renames it over the target. The tests log those calls and pin that order. They also check that a failed fsync leaves the old file intact and removes the temporary file. The weak point is the time between creating the file and renaming or unlinking it. The name exists the whole while, so a crash leaves a stray file. Cleanup on failure only runs if our process survives to do it.

I plan to open the new file without a name, using O_TMPFILE in the target's folder. It can then be chmodded, written and fsynced, and it only gets a name through linkat from its descriptor once the data is on disk. If anything fails before that, closing the descriptor simply discards it, so the fsync-failure case no longer needs an unlink. The test should show that the logged calls stop after the fsync, with no linkat. linkat cannot replace an existing name, and unlinking the old file first would leave a moment with no file at all. So when the target exists, I link the flushed file to a `.pelvane-XXXXXX` name and rename that over the target. The named window shrinks to two consecutive calls, after the data is already durable. When there is no target, I link straight to the target path, and no temporary name ever exists. If another file shows up there in between, linkat would fail with EEXIST. That case still needs a look, and probably should fall back to the link-then-rename path rather than fail.

Not every file system supports O_TMPFILE. When the open refuses, the code has to fall back to the current behaviour: a named temporary file, then fsync, then rename. To test that path on any machine, I add an environment switch, PELVANE_NO_TMPFILE, which the fixture unsets in both SetUp and TearDown so it cannot leak between tests. The scratch file used for round trips has the same problem. In the fallback case it should live only briefly in a folder of its own and be gone afterwards. The other test files already move from checking a fixed scratch path to checking that the scratch folder is empty, which fits this plan.

The call log records paths the way the kernel reports the descriptor's path. A nameless file shows up as the folder followed by `/#<number> (deleted)`. Calls() therefore needs a second substitution that turns that into `/(no name)`, alongside the existing one for the random name part, so the expected lines stay readable and stable. The linkat line logs the resolved folder path for the source and the given path for the destination. That is the same split the fsync and rename lines already show between `real` and `folder.path()`.

Permissions have to come through unchanged. An existing target at 0640 still gives fchmod 0640 on the nameless file. A brand-new file under umask 027 also gets 0640. In the fallback test, a target at owner read and write gives 0600. The new test also restores the umask right after the call.

The tests should pin down four sequences. First, the replace sequence with an existing target: fchmod, fsync, linkat to a temporary name, then rename. Second, the new-file sequence: fchmod, fsync, then linkat directly to the target. Third, the fallback sequence, which is the named-file order as it is today. Fourth, the failed flush, which logs fchmod and fsync on the nameless file and nothing more. Each of them should also check the resulting contents and that exactly one file remains in the folder.